Each edit in the SCSS editor pulls the whole document text out twice: once to check whether it actually changed, and again when the conversion starts. On large stylesheets this doubles the work on every keystroke. Each change should read the text only once, with unchanged results.

Today `SassEditor_TextChanged` calls `documentText` to compare the editor contents with `lastSource` and returns early if they match. Otherwise it calls `Compile`, which calls `documentText` again before storing the result in `lastSource`. The two reads return the same text, so the second is pure waste.

I don't want to change `Compile` to take a string, because its other callers (probably option changes and similar) rely on it reading the editor itself. Instead I'll split it. `Compile` keeps reading the editor into `lastSource` and then calls a new private `convertSource`, which holds the timing, status text, `conversions` counter and libsass work, and uses `lastSource` as it already does. The text-changed handler reads once, compares, moves the string into `lastSource` and calls `convertSource` directly. That needs `<utility>` and a declaration in the header. Only the editor read moves, ahead of the timer and the status text: `lastSource` is still set before the conversion starts, and an unchanged text still returns without converting.

A test should check three things. Editing the text converts exactly once and advances `conversions` by one. Firing the handler with identical text does nothing. A direct `Compile` still picks up the current editor contents.